The evaluation loop in the formula program has grown into one long block that repeats the same per-operand-form loops for every binary operator. This makes it hard to read and easy to get wrong when an operator is added or changed. Division and power also go through a generic kind-dispatch call inside the hot loop, and so does every operator whose left side is a constant. That probably keeps those cases from vectorising. I want the evaluator reorganised so each operator and operand form runs as a plain, tight loop, with the computed results unchanged.

Today `FormulaProgram::Evaluate` splits the input into chunks of at most `kChunk` samples. For each chunk it walks `m_code`, and each instruction gets its own inline switch. Load widens a float column into a double register. Function applies `ApplyFunction` to each element, and Neg negates. Everything else falls into a `default` branch that picks a loop by operand form: both registers, register and constant, or constant and register. Inside that it checks the instruction kind again. Add and Mul get inline arithmetic when the left side is a register. Div and Pow always go through `Binary` with an `Expr` kind worked out for each instruction. When the left side is a constant, all four operators call `Binary`, even Add and Mul.

The trouble is structural. The same three-way operand split is written out once per operator by hand, and the fallback path relies on a kind translation from `Instruction` to `Expr` that is repeated in three places. A call to a switch-on-kind function inside a per-element loop is exactly what stops vectorisation. It also means a new operator has to be threaded through every branch.

I'll move the per-instruction work into a private const member `Run(in, columns, done, n)` and declare it in the header next to the other members. `Evaluate` then just loops over `m_code` and calls it. For the binary operators I'll write one small template in an anonymous namespace. It takes the destination, both operands as pointer-or-constant, and a callable, and holds the three loops once. Each operator passes a lambda: `x + y`, `x * y`, `x / y`. Pow passes `formula_detail::Power`. Since the callable is a template parameter, each instantiation is a direct, inlinable loop. I could have kept the switch and just deduplicated the `Expr` mapping, but that keeps the dispatch inside the loop, which is what I want gone. A function-pointer table would have the same problem. Load becomes a `std::copy` from the float column into the double register, which converts each element just as the hand loop did.

Behaviour has to stay the same, so I need to check `Binary` before I drop it from this path. Its Div case should be plain IEEE division. `formula_detail::Power` should be exactly what `Binary` does for Pow, including negative bases, zero to a negative power and NaN inputs. If `Binary` has any special-casing there, the lambda for Div has to copy it. Division by zero producing inf or NaN is fine, because the result pass still maps non-finite values to 0. The template's last branch assumes `b` is a register whenever `a` is not. That matches the old code, which would also have dereferenced a null `b`. It relies on the compiler folding constant-with-constant operations, which I believe it does, but I should confirm it.

`Run` is const but writes into `m_work`. `Evaluate` is already const and does the same, so `m_work` must already be mutable, and nothing changes there. The tail of `Evaluate` stays as it is: writing the result register or `m_constant`, and the per-channel marker check. I'll add a short comment on that check saying a marker among a sample's inputs means the sample has no value.

A test should evaluate each of Add, Mul, Div and Pow in all three operand forms: register-register, register-constant and constant-register. The constant-left cases for Div and Pow matter most, since they changed from `Binary` to the direct form. It should also run a count that isn't a multiple of `kChunk`, so a short final chunk is covered, and include inputs that give non-finite results. The outputs should match what the current implementation produces, bit for bit where practical.